In the desktop build, the Main Control window's item list never reacts to what the core does. Items that are added, renamed or selected are not reflected, a refresh of the list does nothing, loading a cover does not fill the controls, and the hidden checkboxes and high-quality render progress never show. The window should follow the document the way the core reports it.

WxHost is the desktop implementation of Host. Right now its overrides for CoverToControls, ItemListRefreshed, ItemAdded, ItemRenamed, ItemSelected, HiddenChecksShown and HighQualityProgress are empty inline bodies. The header comment says plainly that the item list is not part of the desktop yet, so every notification from the core is dropped. The frame now builds TForm1 with the program, the dialogs and a RunOnFrame callback, so the Main Control window can act on these events. I will move the overrides into the .cpp file and have each one forward to the matching TForm1 method through frame_.MainControl(). Two of them map to methods with different names, ShowHiddenChecks and ShowHighQualityProgress.

I check MainControl() for null in every forwarder. mainControl_ is created in FormCreate, and the core may notify the host before that or during teardown. This keeps WxHost a thin relay with no state of its own, instead of caching a pointer that could go stale. The header's empty bodies and the outdated comment have to go. A test should pin down that each host call reaches the control with its argument unchanged, and that a call with no control does nothing.